When a recording's stream ends without a stop, because the recorded program stops playing or the sound server dies, the recorder keeps reporting "recording" with a message. Asking it to stop then gives back that message as an error and no file, even though everything captured up to that moment was written and finished. A user who loses the sound server mid-recording loses the recording too. Instead, the status should turn "idle", still give the reason and the file path, and stop should return the finished file holding what was recorded.

Today, when the capture worker fails late, the recorder stores the failure message and leaves the state at "recording" with elapsed time frozen. The sound-server test for one application's playback expects exactly that, and stop_recording then returns an error equal to the message. That handles a crash and an ordinary stream end the same way. But when the stream simply ends, whether the played program stopped or the server went away, the worker has already finished the WAV file. It is a good recording, not a failure.

So I need to tell the two apart. The worker probably sets a flag in the shared capture state, something like file_kept, when it finishes the file before returning its error. When it ends that way, the status should read "idle", keep the recording registered with its id and file path, and keep the message explaining why it ended. stop_recording should then hand back the file path and clear the message. Any later stop answers that no recording is in progress. A real crash, where the worker throws, should still end in "idle" with its message, but stop still reports the error, because the file may not be whole.

For the sound-server test where the player stops, I'll expect "idle" and a successful stop that returns the same file, and keep the WAV checks. I'll add a test where a private sound server is killed partway through a speaker-monitor recording. It should wait past the shortest length stop accepts, then wait for the state to leave "recording". It then checks that the status is "idle", the message is non-empty and the path matches the started one. It also checks that stop returns that path, that the WAV is 48000 Hz with a frame count equal to the rounded elapsed seconds times the rate, and that the message is empty afterwards. Tying frames to elapsed pins that the status froze exactly when the file was closed.

At the unit level, the recorder tests need a fake that ends its stream by setting the kept flag before failing. I'll also update the late-failure tests to expect "idle", and the one where the worker fails to expect the recording id to stay "rec_1".